The fluid editor tends to say too little about what went wrong. When a mixture is refused, the failure page gives only a vague reason. It should give the library's own message and name the two components it has no data for. Rows of a mixture's property table that have no values read only "undefined". Each should say why, for example that a component freezes out or that the state is above the melting line. Very wide numbers push later columns out of line under the separator. Exporting a fluid whose name has a "/" proposes a file name that reads as a folder.

The GUI tests for the fluid editor window are where the user-visible side of these fixes gets pinned. Today the refused-mixture test in CopyOfDryIsoAirAndARefusedMixture only checks that the "reason" label on WP_FAILED is non-empty, so a generic message passes. The core now builds a message that carries the library's "[SETUP error 117]" text and the pair it cannot combine, like "Ammonia and Nitrogen". In the window test I want the label to contain "cannot be set up together: " and "Ammonia". That shows the page passes the detailed reason through and does not flatten it. The exact wording is already fixed by the core test, so I match only the phrasing.

For export, save_fluid currently proposes fluid->name + ".kvq". For "Air 79/21" that gives a path with a slash, which a file chooser reads as a subdirectory. The core gains kvq_proposed_name, which replaces "/" with "-". The window test builds a user fluid named "Air 79/21" and answers the dialogs with OK. It answers the chooser with "Air 79-21.kvq" in the scratch dir, calls export_fluid, and checks three things: one chooser request, the proposed name "Air 79-21.kvq", and file contents equal to fluid_file_text. Checking the contents matters because the file must keep the fluid's own name with the slash; only the file name is sanitised. Sanitising the fluid name itself would be the wrong fix.

The property table is the bigger piece. Cells outside the limits used to print a bare "undefined". Now limit_reason names the limit crossed. Inside the limits, a failed flash is run again through flash_reason, which turns the TPFLSH message into a short phrase such as "<component> freezes out" or "above the melting line". A row whose flash reports an error with no known message still gets "TPFLSH error N"; one whose flash reports no error gets "no finite value". For the window test I need a grid that hits both cases. Per the test comment, 50 % CO2 in nitrogen at 130 K and 0.1 bar is where CO2 freezes out, and at 130 K and 1 bar the state is above the melting line. So I set T_min 130, T_max 400 with T_step 135, and p_min 0.1 with p_step 33. The comment names those states, though whether this grid hits them is the test's to show. I expect "| undefined: co2 freezes out" and "| undefined: above the melting line". I also assert that "| undefined   " never appears, which means no undefined cell is left without a reason.

Column alignment matters as much as the reasons. number_cell now lets a wide number borrow the leading blanks. Past that it drops decimals, then switches to exponent form, so every cell stays the same width. The window test takes the first line as the separator. Every line must have the separator's length, and wherever the separator has a "+", the line must have "|" or "+". This catches rows with long reason text as well as wide numbers. The core test WideNumbersKeepTheColumns covers the extreme values directly.

Other parts change along with this. table_row now takes the FluidInfo rather than a bare composition array, because FluidInfo now carries the mixture's shown critical point. That lets one-phase rows be named by it. Any remaining caller of table_row probably needs updating to pass the info. I also need <sstream> for the line walk.

The screenshot call keeps an image of the table with reasons for review. The test closes the window at the end, like the tests before it, so nothing leaks into the next test.